Network hosts in the catalog that run Windows with its default firewall are reported as unreachable, even when they are up and sharing files. Their firewall drops ping requests, and the reachability check gives up on an address once it has sent a ping. A host should count as reachable if it answers at its file-sharing ports, even when it ignores echo requests.

Today StartProbes tries SendEcho first. When SendEcho returns a socket, the function keeps that socket only if its Fd() is open, and then returns false straight away. The connect attempts on kServicePorts run only when the system refuses ICMP datagram sockets outright. So wherever unprivileged ICMP works, every address gets an echo request and nothing else. A Windows machine that silently drops echo requests never answers, and it times out as unreachable even though its sharing ports would accept a connection.

The fix is to stop treating the echo as a replacement for the connects. The echo is still queued when a usable socket comes back, and then the function always goes on to start the port connects. It returns true if any of them succeeded at once. That way whichever probe answers first wins.

An echo that could not be sent, shown by a closed socket, no longer ends the attempt. The connects still run, so the SendEcho comment should drop "this address cannot answer". Because more sockets are now opened per address, timeouts and cleanup probably need a look.

A test should pin down that an address answering only at a service port counts as reachable even when the echo socket opens fine.